The marching-squares cell handling in the contour tracer is one long switch that spells out, case by case, which cell edges each corner pattern joins, with two hand-written branches for the ambiguous saddle cells. It is hard to check against the usual marching-squares table and easy to get wrong when someone edits it. I want the per-cell edge joining expressed more compactly, in a form that can be read against the standard corner-to-edge table at a glance. The traced contour lines must stay exactly the same, including how saddles are resolved by the cell's centre value.

Right now the cell step builds a four-bit `kind` from which corners are at or above `level`: bit 0 south-west, bit 1 south-east, bit 2 north-east, bit 3 north-west. It then looks up the bottom, top, left and right edge ids through `east` and `north`, and switches on `kind` to call `link` on the right edge pairs. Complementary patterns share a case. Kinds 0 and 15 link nothing. Saddles 5 and 10 each branch on whether the mean of the four corners is at or above `level`. The logic is right, but it is spread across a dozen case labels and two nested conditionals, so it does not read as one table.

I will replace the switch with a constant 16×4 table indexed by `kind`. Each row holds up to two edge pairs, using a local edge numbering of 0 bottom, 1 right, 2 top and 3 left, and -1 marks an unused slot. A small array maps that numbering to the real edge ids, and a loop links each pair until it reaches -1. The saddles need one insight. For a centre below the level, row 5 should cut off its high corners, which gives left–bottom and right–top. For a centre above the level it should join them, which gives bottom–right and left–top, and that is exactly row 10 for a low centre. The reverse holds for row 10. So a high centre is handled by rewriting `kind` to `15 - kind` for those two kinds only. That keeps the table free of any centre-dependent entries and avoids a second table or a special case in the loop.

I have checked every row against the old cases. The links match, and so do their argument order and the order in which the two saddle links are made, so `walk` should see an identical adjacency. The `kind` rewrite has to happen after the centre test and before indexing. The loop guard `k < 4` keeps full saddle rows in bounds.

A test should trace a grid with one cell per `kind` and compare the resulting lines with the expected ones. It should also cover both saddles with the centre just below the level and exactly at it, since the `>=` comparison decides which way they resolve.